Today the I2C master can only push pin states to the adapter in asynchronous bit-bang mode and check SDA with one sample at a time. That makes every acknowledge and read bit cost a USB round trip. I want whole transactions sent as bursts in synchronous mode, with the pin levels read back, so transfers run at bus speed when the library supports it.

At present the adapter header offers Open, Write, Sample and Pace. Reading SDA means a separate Sample call, which probably goes through FT_GetBitMode, and each of those waits on USB latency. In synchronous bit-bang mode the chip samples the pins just before it applies each state. A burst can therefore return every level at once. That needs FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus. Older or minimal libraries may lack some of them, so I resolve all five or use none, and HasBursts reports which. Burst switches to sync mode when needed and Write switches back, purging both queues each time so no stale samples get matched to a new burst.

I also track BusKnownFree. A transfer that saw SDA high after its stop can skip the idle check next time. Any plain write clears it again.

The simulator needs FT_Read and a timing model. Tests should cover a short read (failure), a read failing from its Nth call, and the samples offset by one state.